A companion plug-in that drives CAM over automation has no way today to start a contour pick or an end-element pick, and it is never told when those picks finish. The plug-in should be able to ask for either pick, have the contour dialog appear if it is hidden, and get notified of the results. In rotate mode, a finished contour should also end the command.

Today CamCommands owns the CamSession and the ContourDialog. The dialog's pick buttons call private slots, and nothing outside the dialog can start "Pick Contour" or "End Entity". The session also has no way to report picks to a plug-in. I'll give CamCommands a PluginNotifier member that holds the notify id. It gets wired to the session's pick-event hook, makes companion objects through a factory, and ends the command through the window's reset. Two automation members, PickContour and PickEndContour, set the id, open the dialog if it is not visible, and call new public wrappers on the dialog. Routing this through CamCommands, and not having callers go to the dialog directly, keeps setting the id and opening the dialog together in one place.

There are edge cases. An end-element pick has to keep the id, so that the contour pick that follows still uses it. In rotate mode, finishing the contour resets the id to 0 and clears the command, and this should hold whether or not the companion object is reachable. The test should check that the dialog becomes visible, check the active command after each call, check the id before and after the contour, and check that the status field ends up empty.